When each atom's charge is shown, a lone atom typed without a charge gets a charge drawn at its corner anyway. "Cu", "O", "H", the copper produced in "Cu2+ + 2e- => Cu", the "2Na" of the sodium and water reaction, and the "2Cl" of "Cl2 => 2Cl" all appear as ions, because the bonding rules treat an unbonded atom as charged. A lone atom typed bare should be drawn as the neutral atom, with no charge. Typed charges ("Na+", "Cl-", "Cu2+") and the charges of atoms inside larger species must still appear. Otherwise equations that balance charge look wrong.

In RyChemicalCompound::drawSteps there is already a special case for a compound that has one atom. When chargeText is not empty and ShowChargeOption is 1, it copies the options, sets ShowChargeOption to 0, and draws the atom tree with those options. The typed charge then shows once after the label and not a second time at the corner. A lone atom with no typed charge skips this case. It goes down the normal path, and that path draws the charge the bonding rules compute. For an unbonded atom those rules probably give an ion's charge, so "Cu" or "2Cl" gets a stray sign.

The smallest fix is to drop the `!chargeText.isEmpty()` condition, so that every single-atom compound is drawn with the per-atom charge switched off. A typed charge still comes from chargeText after the label. No typed charge means nothing is drawn, which is the neutral atom. I could instead change the bonding rules so an isolated atom counts as neutral. But those rules feed other things, and the species like NaOH rely on them. The builder leaves the hydroxide unbonded there, and the sodium's "+" is still expected. Limiting the change to drawing a lone atom keeps that behaviour. The comment above the branch needs rewording so it covers both cases.

Edge cases the test has to pin down are these. A bare single atom ("Cu", "O", "H") draws no charge. A coefficient in front ("2Na", "2Cl") changes nothing. An atom produced on the right of an equation stays bare while the typed charges "2+" and "-" on the left survive. "Na+ + Cl-" keeps both of its signs. A species with several atoms, such as "OH", still shows its own en-dash charge from the per-atom path, and 2NaOH still gives its "+".

For the test I record the painted texts and keep only those containing '+', '-' or an en dash. It also requires them to be drawn at the font size scaled by cvOptions.TextSub. That leaves out the plus signs between species, which are drawn in the label font. The test checks that ShowChargeOption defaults to 1, so it exercises the branch being changed, and it compares the ordered list of charge texts for each row.